Case-blind comparisons of schemes, host names and proxy prefixes go through strcasecmp and strncasecmp from strings.h in several places. Those functions depend on the locale and are POSIX-only. Every such comparison should fold ASCII letters only, behave the same under any locale, and build on every platform.

In xfer_facts_tls_reached, the check on whether the proxy is itself reached over TLS uses strncasecmp(facts.proxy, "https://", 8). That call pulls in strings.h, and its case folding follows the current locale. The same pattern shows up in the proxy-answer diagnosis, in url_host, and in the certificate name match. Meanwhile the proxy-answer code already has its own locale-free equal_ignoring_ascii_case, which folds only 'A' to 'Z'. I am moving that helper into a shared platform header under the platform namespace. I am adding a prefix form next to it, because a plain equality check does not fit here: facts.proxy goes on past "https://", so I need "does it start with this, ignoring case."

The prefix helper should return false when the text is shorter than the prefix, as strncasecmp stopping at the terminating NUL does now. In this function a proxy string that is empty or reads "http://" then still needs only one handshake. A test should pin down three cases: a proxy starting with "HTTPS://" requires two handshakes, a plain "http://" proxy requires one, and an empty proxy requires one.